Pressing E in the player only jumps to the current recording's single event mark, and nothing happens when it has none. I want E to go to the next harsh-driving or event mark anywhere in the playlist and Shift+E to go back to the previous one. That way a whole trip's rough moments can be stepped through from the keyboard.

Today runPlayerKey maps PlayerKey::EventMark to m_playback->seekToEventMark(). That function seeks to m_track.eventTime() in the loaded recording. It returns false when there is no player view or the event time is negative. So the key only knows one mark per file and cannot move between recordings or go backwards. The shortcut mapping also rejects Shift for most keys, so Shift+E falls through to None.

I am splitting the command into NextMark and PreviousMark. Both go to one m_harshMarks->jump(forward) call, which owns the playlist-wide mark list. Opening another recording is left to HarshMarks through openRowRequested. The old seekToEventMark is dropped rather than extended, because PlaybackSession only sees the current track. E must be checked before the shift bail-out in pmPlayerKeyFor. The shortcut table needs the E / Shift+E pair. Tests should check that E and Shift+E map to the right commands. They should also cover a jump at either end of the playlist and when no marks exist, where jump probably returns false.